This header puts its own project includes after the standard library ones, which goes against the ordering the rest of the code follows. One comment line also runs past the line-length limit. Both should be brought into line with the project's formatting style so the header stays consistent and clean under the formatter.

The header lists the standard includes first (atomic, chrono, cstdint, memory, string, vector and the rest). After them, separated by a blank line, it includes imap_response.h and inbox_server.h. The style the project probably follows, and likely what its formatter enforces, puts the project's own headers first and the standard library headers after a blank line. Putting imap_response.h and inbox_server.h first also shows sooner if either header is missing an include of its own. I move those two lines up, just below the file's opening comment. I leave their order and the order of the standard block as they are.

The comment on trustFile in InboxLogin runs too long. I split it before the parenthesised reference to core/tables/trust_store.h and keep the wording as it is. Nothing here changes behaviour. The only check needed is that the build still compiles with the new include order and that running the formatter over the file changes nothing.